The zstd worker count is sized against a peak where every worker holds a job's output at once. At the fast, low levels fed from a pipe, that overstates memory, so fewer workers get started than memory allows. The peak estimate should fit how the compressor really behaves.

Today workerMemory returns two figures. shared is three jobs of slack plus the window. perWorker is the context tables plus two jobs, one for input and one for output. zstdWorkers takes shared + maximumWorkers × perWorker as the peer job's peak and passes it to jobMemory. That assumes every worker keeps its output buffer alive at the same moment. At the fast strategies, up to ZSTD_dfast, a job is compressed sooner than the pipe delivers the next one. So probably only the slack jobs hold output together.

I'll keep the struct but give it an output size, which is one jobSize, and an outpacesPipe flag. I'll also add fedThroughPipe(workers). It returns the full total when the level is slow or when workers is at most the slack, and otherwise subtracts (workers − 3) × output. Fixing the slack as a named constant keeps shared and this rule consistent with each other. The call site has to stop destructuring the pair. A test should pin these points down:
- levels 1 and 3 are fast, and levels 6 and 19 are not;
- output is less than perWorker;
- 1 and 3 workers give the full total;
- 8 workers subtract five outputs only at the fast levels.